When a long transaction fills a unit cache with dirty units, every further unit it needs makes the cache walk its whole chain looking for a clean, unpinned unit to reuse, find none, and only then grow. Each growth step therefore costs the full cache size, so big transactions slow down roughly quadratically. The cache should learn that it has no victim without that walk, while still never choosing a dirty or pinned unit. Also, a reused unit that is about to be filled from disk should not be fully cleared first, since the load replaces its bytes anyway.

Today TakeUnit hands out a fresh unit from FStack while FUnits is below FCapacity. Once the cache is full it asks FindVictim, which walks from FTail back along FChainPrev and returns the first unit that is neither dirty nor pinned. During a long transaction nearly every unit is dirty, so the walk visits the whole chain and returns nullptr. The cache then grows by one unit, and the next request repeats the full walk. The cost of the search is what hurts, not the growth itself.

I want FindVictim to know that nothing qualifies without walking. So the cache will keep a count, FVictims, of units that are clean, unpinned and not detached, with a small IsVictim predicate so every site uses the same test. The places where that state changes inside the cache are few. Insert adds a unit that may qualify. Detach removes one. Pin takes a unit out of the count if it was a victim before the increment. Release puts it back if, after the decrement, it qualifies. DiscardAll clears everything, so the count goes to zero. When the count is zero, FindVictim returns nullptr at once. When it is positive, FindVictim still walks, and if the walk comes up empty it sets the count to zero. That covers the one case the count cannot see: a unit marked dirty while unpinned, which is outside the contract. There the count is only too high, and a too-high count costs one walk, never a wrong victim.

The harder case is the opposite direction. Units become clean in WriteRuns, and a write-back can clean units belonging to several caches of one file, not only the cache doing the writing. Threading every cache through WriteRuns to adjust each count is awkward. Instead I will keep a generation counter, FCleanings, as a static inline atomic. Because the cache is a template, there is one counter per unit type. WriteRuns bumps it after each run it writes. Each cache remembers the generation it last counted at, and when FindVictim sees the generation has moved, it recounts with count_if over FUnits. This is conservative, since a write in any cache of the type makes every cache recount once. But a write is far rarer than a unit request, and the recount is linear and happens only once per write. Relaxed ordering should be enough; the atomic is probably there only because the counter is shared by all caches of the type.

Edge cases: Pin and Detach guard against the count going below zero, so a count that was reset to zero by a failed walk stays consistent. Release only adjusts the count when the pin count was actually positive. A dirty unit released from its last pin does not count, which is correct. I still need to check that nothing else clears FDirty besides WriteRuns. Anything that does would also have to bump the generation, because a count that is too low would make the cache grow when a victim exists.

Separately, TakeUnit always calls Reset on a reused victim. For LoadRunUnit the unit is about to get LoadBytes, which replaces all its bytes. So TakeUnit gains a loading flag, and a loading call uses ResetForLoad instead of Reset. TPage overrides ResetForLoad to clear only its fields. Other unit types need a look, and probably need a default that falls back to Reset.

Tests should pin down several things. Fill a cache past capacity with dirty units and check that requests keep growing it correctly. Then write back and check that victims are found again, including in a second cache of the same type whose units were cleaned by another cache's write-back. Pin and release a clean unit at capacity and confirm it is skipped while pinned and reused after release. Finally, a page loaded into a reused unit should come out identical to one loaded into a fresh unit.